The comments on the reach checks still say a point is refused when it "stands at or beyond the rail". The checks now refuse a point that lies beyond the codes, as GalvoPointBeyond decides. Anyone reading the header gets the wrong bound. They may think a point exactly on the rail is refused, or not know which test applies. The documentation should state the real rule and name the test it follows.

The comment on ReachRule in CLayerMark and the one over RefuseStepListsOutsideField both describe the refusal as a laser-on point that "stands at or beyond the rail", with zero offsets added, and in ReachRule lens terms too. The companion comment on CurvesLeaveCodes in the other header says the same. That wording fixes an inclusive bound at the rail. The checks now defer to GalvoPointBeyond, so a reader could misjudge an edge case at the boundary. I do not restate the bound in words, because I would only copy it, and it would drift again the next time GalvoPointBeyond changes. Naming the function points readers to the one place that defines it.

This change touches comments only. The rest stays as it was: the field check, the zero offsets, the lens terms, the exemption for traces without the laser (MarkingFlags 0x08), and the "对象 n" message. I still need to confirm that every path these comments describe really calls GalvoPointBeyond. That includes the step-list refusal, RefuseUnreachable, and CurvesLeaveCodes. Any existing test that asserts behaviour exactly at the rail should agree with GalvoPointBeyond's comparison.